The music-levels tool claims to measure the module "the way the demo plays it". In practice it hard-codes its own copy of that: a 44100 Hz rate, the player's volume ramping, and looping forever. The sound layer, the benchmark and the module tests each keep their own copy too, and some tests set only one of the two options. If the demo's rate or playback options change, the measurements quietly stop matching what players hear. The tool should take its rate and playback settings from the same single definition the demo uses, so its numbers stay true.

Right now the tool sets `Rate` to a literal 44100. In `Load` it calls `openmpt_module_set_render_param` with VOLUMERAMPING_STRENGTH at -1 and `openmpt_module_set_repeat_count` at -1. Only its header comment ties these choices to the demo. The sound layer's `CreateModule` does the same work from two bools. The module tests set ramping in one test and looping in another, so no test plays the module exactly as the demo does. The tool also has its own fopen/fread loop for reading the file, and the benchmark has the same loop in `ReadModule`.

I'll make the shared sound-layer module header the one source of truth. It gives `SoundMixRate`, an options value `MusicPlayback` that describes how the demo's music plays, a `SetModulePlayback` that applies options to an existing module, and `CreateModulePlayer` that creates a module and applies them. In this tool the module comes from `openmpt_module_ext_create_from_memory`, wrapped in an `openmpt_module_ext`, so I can't use the create helper here. I'll apply `MusicPlayback` to the inner module instead. I could have kept the two options as parameters, but that would leave each caller free to drift again. Passing the demo's own options value stops that. File reading moves to the shared `ReadFileBytes`. It returns an empty vector on failure, so the `perror` message becomes a plain "cannot read it". A real but empty file will now hit that same error, which is acceptable since an empty module can't load anyway.

The sound layer keeps a `SoundModuleOptions` in its state, replacing the Ramping and Loop bools, so a reset rebuilds the module the same way. `SoundLoadModule` takes that options value. The benchmark moves to `LoadMusic`/`PlayMusic` and `MusicFile`. The module tests switch to `CreateModulePlayer` with `MusicPlayback`, so the per-test option calls go. The loop test should still check that rendering runs past the song's end without stopping, which proves looping now comes from the shared options.